A frozen DOM range and the relative paths inside it are handed around as shared pointers, so copies are not independent. A collapsed range keeps one path object for both its start and its end, and any copy of a range or path still points at the same data as the original. Shifting offsets on one copy can quietly change another that should have stayed put. I want frozen ranges, their paths and path components to behave as plain values: copying yields an independent object, equality compares contents, and "no result" stays a clear, checkable outcome.

At the moment `freezeDriedDOMRangeFromRange`, `freezeDriedDOMRangeFromStartPosition` and `createWithCoder` all build the range with `std::make_shared`, and the start and end paths are `std::shared_ptr<VornickRelativeDOMPath>`. When the range is collapsed, or when start equals end, `end` is just `start` again, so both members refer to one object. `adjustBaseOffsetsBy` handles that by skipping the end path when it is the same pointer as the start. Identity is therefore doing real work. Nothing stops a caller from copying a range or path and then adjusting it, and the original shifts along with the copy. The guard covers only the start/end case inside a single range.

The cause is shared ownership of data that is really a small value: a list of child indices plus a whitespace flag. The sibling header is already switching paths and components to values. Its `Component` becomes the component type itself, the factories return `std::optional`, and `operator==` is defaulted. I'll follow the same approach here. The factories that can fail will return `std::optional<VornickFreezeDriedDOMRange>`, and the members will hold `std::optional<VornickRelativeDOMPath>`. `freezeDriedDOMRangeFromStartPosition` never returned null, so it can return the range by value. Its paths can still be empty when `pathToPosition` finds nothing, and the optional members carry that. I could have kept the shared pointers and deep-copied on every change, but that only moves the aliasing problem into every caller. `std::optional` keeps the "nothing" case that callers already test with `!` and `->`, so most call sites keep their form.

With values, `end = start` in the collapsed case makes a real copy. That means `adjustBaseOffsetsBy` must shift each path on its own, and the identity guard goes. Keeping a `!=` there would now compare contents, which is not what the guard meant. A collapsed range still comes out right: both copies start equal and each moves by `delta` once, so they stay equal. The `description` helper's lambda changes to take the optional. The null checks in `createWithCoder` stay in the same places and now return `std::nullopt`.

Beyond this file, the range's declaration needs matching return and member types. Callers that store these ranges as shared pointers, pass them where a pointer is expected, or compare them by address will need a look. Some of them probably hold the result in a `std::shared_ptr` variable or call `make_shared` themselves. The formatting-preferences factories are moving to `std::optional` the same way, so their callers deserve the same check. Whatever implements thawing and encoding probably only reads the paths through `->`, but I should confirm that.

Tests should pin down value semantics directly. Copy a frozen range, call `adjustBaseOffsetsBy` on the copy, and check the original is unchanged. Freeze a collapsed range, adjust it, and check start and end both moved by exactly `delta` and still compare equal. Round-trip through `encodeWithCoder` and `createWithCoder` and compare the result for equality. Feed a non-dictionary, or a dictionary missing either path, and expect an empty result. Freeze a range whose position is not below the ancestor and expect an empty result too.